Cell quoting for copied grid blocks lives as a private helper inside the block-editing code. Other table export paths need the same quote-and-escape behaviour, so the logic should be shared instead of duplicated. Copying a block must keep producing exactly the same tab-separated text.

Right now `copy_block` emits rows of tab-separated cells through a file-local `append_cell`. If a cell contains a tab, CR, LF or double quote, the helper wraps the cell in double quotes and doubles every embedded quote. Otherwise it appends the text as is. Because the helper sits in an anonymous namespace, any other code that writes delimited table text has to write its own copy. That is where quoting rules start to drift apart.

I'll move the logic into a shared header, `editing/table_csv.h`. The new `append_quoted_cell` takes the set of characters that trigger quoting as a parameter. `copy_block` will pass "\t\r\n\"", and a comma-separated writer can pass its own delimiter. I still need to confirm that the shared version quotes when any of those characters appears and doubles quotes the same way, and that its build target is linked. A test should pin down the copy output for plain cells, cells with embedded quotes, newlines and tabs, and empty cells. It should match the current output byte for byte.